Picking a full-size photo from the library in the image picker freezes the screen. A phone's photo, for example a 24-megapixel JPEG, takes seconds to decode. Today that decoding runs on the main thread before the picker hands the picture on. During that time the app takes no taps and shows nothing. Picking a photo should leave the interface answering, show that something is going on, and still deliver the picture, or the existing "无法载入照片" message, once it is ready. Picking a video already behaves this way.

Right now `pickAt` calls `Image::withContentsOfFile(item.path)` directly on the main thread. If that fails it shows "无法载入照片", and otherwise it calls `pickImage`. For a large phone JPEG, all the decoding happens inside the tap handler, so the run loop stalls until it finishes. The movie path does not have this problem. `pickMovie` sets `preparing_`, puts a semi-transparent `busyView_` with a centered label over the view, does its work on `base::DispatchQueue::global()`, and returns to the main thread through a weak pointer to clear the overlay.

The fix is to give photos the same shape. I will read the file on the global queue, then hop back with `base::dispatchMain` and carry on from there: hide the busy overlay, then either show the message or call `pickImage`. The `Image` is created off the main thread and only handed over. I am assuming `Image` creation is fine on a background queue. `pickMovie` does its own file work on that queue, but I should still check that loading an image touches no main-thread-only state. The alternative would be a synchronous load with some "loading" hint, but that cannot repaint or take taps. So background work is the only route that actually keeps the screen answering.

The overlay setup and teardown would otherwise exist in two copies, so I am moving them into `showBusy(text)` and `hideBusy()`. `pickMovie` will call `showBusy("正在压缩视频…")` and `hideBusy()` in its completion. The photo path will use "正在载入照片…". `hideBusy` resets `preparing_` and removes and releases `busyView_`, exactly as the movie completion does today. Both new methods need declarations in the header.

On edge cases: `preparing_` is already checked at the top of `pickAt`, so a second tap during the load is ignored rather than starting a second decode. If the picker is dismissed before decoding finishes, `weak.lock()` fails and the result is dropped quietly. This matches the movie path, which also captures `weak_from_this()` and casts to `ImagePickerController`. A missing or broken file still produces the same message. It just arrives asynchronously, after the overlay is gone. The capture copies `item.path` so that nothing refers back into `items_`, which might change in the meantime.

A test should put a large JPEG, on the order of 6000×4000, into the album and pick it by name. It should assert that `isPreparing()` is true right after the pick returns, then wait for it to turn false. After that, the test should check that the picture was handed on to the code that prepares and sends it, and that the screen kept taking taps while that work went on. It should also check that a file that cannot be read still ends in the message without leaving the overlay up.